Several readers of the file set change it: they allow scripts, note unusable content (TL803) and ask for content still to come. Yet they take the file set by const reference, which hides those side effects. The signatures should say plainly that these calls change the file set.

Today `allow_entrypoint_scripts` takes a `const FileSet&` and calls `allow_script` on it, and `detect` binds `context.file_set` to a const reference before passing it on. Other helpers work the same way. `read_source` is documented to note unusable content in the file set, and the requirements, project, runtime pin and node discovery helpers read through it too. So the set's changing methods are probably const, with mutable state behind them. I could keep it that way, but that hides real writes. A reader of `detect` cannot tell that one detector's run changes what the next one sees. I would rather drop the const all the way down the call chain and make the mutation explicit.

`detect` can only bind a plain `FileSet&` from a `const Context&` if `Context` holds the set by reference or pointer. That needs a look. Every function that passes the set on must lose the const together, in both the Python and Node paths and in the runtime pins, or the build breaks. After that, the changing methods on `FileSet` can drop const and mutable. Behaviour should not change. A test should check that the entrypoint scripts end up allowed in the set and that unusable content is still noted as TL803.